ReadId3v2TextFrames accepts a tag with a zero-size frame and keeps reading the frames after it. The tag library stops reading the tag at an empty frame, so our fast path can report fields the library would not. Such tags should be handed back to the library.

FramesOf walks the frame headers and builds the size from the header bytes. It rejects a frame when the flag byte is nonzero or when the size runs past the end of the tag. A size of zero passes both checks. The frame gets pushed with an empty body, and the loop moves on to whatever follows. The library, by contrast, treats an empty frame as the end of the tag. So a TIT2 placed after an empty TPE1 would surface through us but probably not through the library.

I could copy the library and stop at the empty frame, returning what came before it. But that ties us to one library detail, and the declared contract is to return false whenever the tag needs more than this reading. So I return nullopt when the size is zero and let the library decide. The header comment for ReadId3v2TextFrames then needs an empty frame added to its list of refusals. A test in LeavesTheRarerPartsOfTheStandardToTheLibrary should cover an empty TPE1 followed by a valid TIT2 and confirm that the reader declines.